The texture decoder now reports its failures as a problem with a kind and more detail, not as a bare error code. The best-cover compressor test still compares against the old `TextureError::none` and includes the fast minimiser header from its old place, so it no longer builds. It needs to build and check again that every texture decodes back to its picture.

This test file checks that textures from the best compressor decode back to their pictures for every bit count. It calls `decodeTextureImage` and compares the result with `TextureError::none`. The decoder's return type has changed: the other test files now read `.kind` and compare it with `TextureProblemKind::none`. The fast minimiser header has also moved, and the test now takes it from tests/reference as a reference implementation, and it needs the picture compressor header as well. I need to update the includes and the one decode assertion to match.

I am not giving this test its own translation of error codes, because the other suites all read `.kind` directly. The check should stay the same: decoding succeeds, the pixel count matches, and each decoded pixel equals 0x10000 plus the index times 7. I should probably check whether the moved fast minimiser keeps its old names, so the comparisons against it still compile.